Showing a canvas in its label is slower than it should be. Each time the canvas changes, the code walks every pixel in a hand-written loop to build an intermediate image before making the pixmap. Large or often-updated canvases pay this cost on every redraw. The picture should look exactly the same, but it should be produced without the per-pixel copy.

Today ControlBinder::apply for a Canvas returns early if the revision has not changed. Otherwise it allocates a Format_RGB32 QImage and fills each scanline with qRgb(r, g, b) taken from m.pixels(), then moves that image into QPixmap::fromImage. The pixels are already tightly packed rows of red, green and blue bytes, which is exactly the layout of Format_RGB888. So I can wrap the existing buffer in a QImage, giving it width times 3 as the bytes per line, and let fromImage do the conversion. This relies on Rgb being three bytes with alignment 1. A static_assert on sizeof and alignof will catch any padding.

The wrapping QImage does not own the data, so it must not outlive m.pixels(). It is only used within this call, and fromImage copies the data, so passing a const reference is enough. Moving the image is no longer useful. The stride is calculated in qsizetype so wide canvases do not overflow int. A test should check that a canvas with distinct colours, including an odd width, gives the same pixel values in the label's pixmap as before.